When a player pastes or drops a very long text, the whole of it is first converted to UTF-8 before the length check rejects it. A text far too long to be a puzzle should be refused straight away, with the same "not a puzzle / far longer than any puzzle" message. The cutoff must not shift: a text exactly at the byte limit is still read, and one byte more is refused.

Today Main_frm::TakeHandedOver calls toStdString on the QString it is handed and passes that to ReadTextPuzzle(std::string_view). Only then does ReadTextPuzzle compare utf8.size() with kMaxSharedTextBytes and build the too-long message. So a huge clipboard or drop text is fully copied and converted just to be turned away. I want an overload that takes the QString and checks its length first. Every UTF-16 unit needs at least one UTF-8 byte, so if text.size() is already over kMaxSharedTextBytes, the UTF-8 form is over too. In that case the overload refuses without converting. Otherwise it converts and hands off to the existing reader, which repeats the exact byte check. That catches texts whose UTF-8 form is longer than their unit count.

To keep one wording, I move the "not a puzzle" string and the too-long result into small helpers in an anonymous namespace, and both overloads use them. The header gets a declaration for the new overload, and TakeHandedOver passes *text directly. A paste test should show that a puzzle line padded with spaces to exactly kMaxSharedTextBytes still opens the options window. The same text with one more space should show only the too-long message and leave no options window open.